The command-line runner always runs programs on the machine exactly as designed. Many programs in the wild were written for CHIP-8, SUPER-CHIP or Octo, and they depend on those platforms' behaviour: shifts, I after Fx55/Fx65, Bnnn jumps, sprite clipping, VF after logic ops, and frame-based timers. On the designed machine they misbehave. I want the runner to let the user pick a platform profile, override the individual switches, and set cycles per frame. By default it should recognise programs in the Community Archive and apply their known settings. Any run that is not as designed should report its rules on standard error.

Today the parser knows only the options for keys, speed, outputs and benchmarking. Nothing in RunOptions chooses the rules a program runs by. The help footer states a fixed fact: timers count down every 25 instructions. That holds only while the machine runs without frame timing. The core now has MachineRules, Profile and Switches, and the runner chooses the rules after loading. So this file has to turn user text into those values and explain them in the help.

I am adding three options. --profile takes auto, designed, chip8, schip or octo. --quirks takes a comma-separated list of switch names. --cycles-per-frame takes a count. For profiles I am not adding a fifth "auto" enumerator. "auto" maps to an empty optional, because RunOptions::profile is already documented as "none: auto, the program database decides". A small table of name/Profile pairs keeps the accepted names in one place, and "auto" is checked first. Anything else fails through FailWith, which throws CLI::ValidationError as the header promises. The message lists the valid names. ParseProfile ends in FailWith with no return after it, so FailWith probably needs to be marked noreturn, or the compiler may warn. I still need to check that.

For quirks I do not want a second list of names here. SwitchesNamed in the core already splits the list and compares against kSwitchNames. ParseQuirks only wraps its empty result in a validation error. The empty string is meaningful: it turns every switch off, and SwitchesNamed already treats it that way. The help text says this explicitly with "".

ParseCyclesPerFrame follows the pattern of ParseSpeed. It reads a decimal with ParseDecimal and rejects 0 and anything above 1,000,000, so the value fits in an int32. Zero must be rejected, since a frame of zero instructions would never step the timers. Setting the count also turns on frame timing in ChooseRules. That is why even the designed profile honours it.

The footer needs three changes. It has to mention the frame-timing case for the timers. It has to describe the profiles and the switches. And it has to say that "auto" uses the Octo rules for database programs and the designed machine otherwise, that non-designed runs print their rules in one line on stderr, and that 00FD ends the run. The runner's loop now checks Running for that last case. ParseProfile and ParseQuirks are declared outside the anonymous namespace so tests can call them.

Tests should cover the following. Each profile name maps to its enumerator. "auto" gives nullopt. An unknown name like "chip48" throws CLI::ValidationError. ParseQuirks("shift,clip") sets exactly those two switches. ParseQuirks("") turns all switches off, and an unknown name throws. For cycles, 0 and 1000001 are rejected, while 1 and 1000000 are accepted. I also need to check that the repeated --profile ->each callbacks leave the last value in place.